Updating the shadowing menu states checks the disk for the current segment's take on every call. UpdateStates runs before every render, including during a run's 10 ms ticks, so the file system is hit constantly. The replay command's state should stay correct without this repeated disk access.

Right now UpdateStates computes `kept` as SegmentReady() plus a QFileInfo(...).isFile() on the take path for the current A/B points. Because the states are refreshed before every render, and also during a run's 10 ms ticks, that file check runs far more often than its answer can change. The answer only changes when the segment or the takes change. So I'll remember the take path last looked up, together with its result. I'll stat again only when the path differs or the cache has been cleared.

The path encodes the player URL and both points, so comparing paths covers any change of segment. Takes can change in two other places. ForgetTakesNotIn deletes takes, so it has to clear the cache and can no longer be const. EndRun may have just saved a take, so it clears the cache too. Other places that write or delete takes probably need the same clearing and still need a look. A test should pin down that the replay item becomes enabled after a run records a take, and disabled after ForgetTakesNotIn drops that take.